Switching between light and dark theme while the edit-profile screen is already built leaves it half-updated. The "personal info" heading, each field's caption, the text of the pale-green notice, and the leading icons inside the read-only name, email and phone fields all keep the colours of the theme that was active when the screen was created. In dark mode that can mean ink-coloured text on a dark background, or grey icons that no longer match. These labels and field icons should repaint with the current theme whenever it changes, like the rest of the app does.

Right now the local `plain` helper takes an already-resolved `TextStyle`. It builds a wrapped plain-text `QLabel`, applies that style once, and returns it. The heading style is computed once in the constructor and reused. Each field's caption gets `rowTitle()` with `textBody()`. The notice text gets `body2()` with `onPaleGreen()`. The leading action in each `QLineEdit` receives a `MaterialIcon` tinted with `grayText()` once. Nothing re-evaluates `AppColors` later, so a theme switch leaves all of these frozen at their creation-time colours.

The cause is plain eagerness: colours are read at construction and baked into the widget. Other screens are being moved to the theme-following helpers in `widget_theme.h`. `themedTextLabel` takes a `std::function<TextStyle()>`, applies it once, and registers it with `followTheme` so it runs again on each change. `themedBackground` and `themedIconLabel` follow the same idea. I want this screen to use the same helpers rather than roll its own listener. That way there is one mechanism for theme refresh.

I'll keep `plain` as a thin wrapper so the call sites barely change. Its parameter becomes a style-producing function, and it forwards to `wt::themedTextLabel` with wrap on and no parent, which matches today's word-wrapped labels. `themedTextLabel` starts from `textLabel`. I should check that `textLabel` still sets the label to plain text, as the old helper did, because user-visible strings here shouldn't be parsed as rich text. Every caller then passes a lambda instead of a value. The heading becomes a lambda stored in a `const auto` and copied into `plain`'s `std::function` parameter; since the lambda captures nothing, copying it is harmless. The notice keeps `onPaleGreen()`, and its comment still holds: it stays dark on its pale fill in both themes. Re-evaluating it costs nothing and stays correct if that colour ever varies.

The field icons aren't labels, so `themedIconLabel` doesn't fit. Instead I keep the `QAction*` returned by `addAction` and hook `wt::followTheme` on the edit, with a lambda that calls `setIcon` on the action with a freshly tinted icon. The lambda captures `mark` and `icon` by value. Registering on `edit`, which owns the action, probably ties the listener's lifetime to the widget, so it shouldn't outlive the action. I still need to confirm `followTheme` disconnects on destruction. I'll include `<functional>` for the new parameter type.

A test should build the screen, switch the theme, and assert the following. The `profileNoticeText` label and a field caption carry the new theme's colours, and the heading follows as well. Each field's leading action icon changes to the new `grayText()` tint. Labels must still word-wrap and render plain text. Captions must remain buddies of their edits.